The main window still has dead ends. The 短信用语 (SMS phrases) action and the 系统设置 (system settings) menu items do nothing when clicked. The reminder page (page 0) is empty, so its links to today's records, to customers and to auto-remind sends lead nowhere. The send page also cannot pick a saved phrase from the phrase list. These windows now exist as their own modules. Wire them into the main window so every one of these commands opens its window. The reminder page should show current counts each time the user visits it, and its links should reach the right pages.

Right now DefineCommands registers actSmsNotes and the pair N9/S1 with a null handler, rule Always, and a comment says their windows come later. So the menu entries are there but inert. The reminder page in m_ui->Prompt holds no frame at all. The records page has a QueryToday entry point, but nothing in the form calls it through a link. The dialogs TDlgSmsNotes, TDlgSmsNote, TDlgCustomPrompt and TDlgSetting are now created in ProgramMain with the form as parent. I expect they register themselves the way DlgAbout and DlgImportMobileNumber do, but I still need to confirm what DlgSmsNotes and DlgSetting resolve to before I rely on that.

For the commands, I keep the existing table and just fill in the handler slots. btnSmsNotesClick and btnSystemSettingClick follow the mnuAboutClick pattern: check the dialog pointer, then exec. The rules stay Always and the last flag stays false. The settings dialog only edits options, and browsing phrases doesn't touch the send or the database. I update the comment so it lists only 帐单查询, which remains without a handler. I want each handler to be a guarded no-op when its dialog is missing, so headless tests that don't build every dialog keep working.

The phrase dialog serves two purposes. From the menu it is a manager. From the send page it is a picker, which is what ISendSmsHost::ChooseSmsNote asks for. I use the same instance and toggle SetShowSelected before each exec. The picker returns true only on Accepted and then copies out SelectedNote. Setting the mode explicitly on every call matters because the instance is shared. Otherwise a menu open after a pick would still show the select button, and the reverse.

For the reminder page, TFormMain now implements IPromptHost. It builds a TFrmPrompt with itself as host and adds it to the Prompt page's layout. It calls InitDatas once at InitUserDatas, next to the other frames, and again in lblPromptClick. The reason for the refresh on click is that the counts depend on today's date and on the customer data, and both can change while the window stays open. The host callbacks are deliberately thin. ShowTodayRecords navigates to page 3 via the lblSmsRecords label and then calls QueryToday, so the label state and the stacked page stay consistent. SendAutoRemindSms forwards the id to FrmSendSms. ShowCustomersOfField goes to the customer page and ignores the field name for now. The customer frame probably has no filter-by-field entry yet, so I mark the parameter Q_UNUSED. ShowFieldDefines stays empty. The field-definition dialog belongs to the customer side, and I'd rather look at how it's owned there than open it from here.

The header also changes. It needs the IPromptHost base, a forward declaration of TFrmPrompt, the override declarations, the FrmPrompt member, and the two new public slots.

On testing, the records test should stop calling page->QueryToday directly and go through the form instead. It should click lblPromptClick first so the start point is the reminder page, then call ShowTodayRecords. It should then assert that nbClient's current index is 3, as well as the existing checks on the tab and the empty SmsNote column. That pins down that the link both switches page and queries. It would also be worth checking that ChooseSmsNote leaves the note untouched and returns false on reject, and that the menu open does not leave the picker mode set.